When the configured database path points to something that is not a Kelvara database, the application has two problems. The file may be empty, a folder, an unrelated file, or another program's SQLite database. The application opens it anyway, can write into it, and then reports a confusing engine error. The automatic backup also copies it. Such a file should be refused before anything touches it. The operator should get a clear message that names the file.

Today `open` checks only whether the file exists, and only in Existing mode; Create mode makes the folder. After that a QSQLITE connection is opened and the WAL and pragma setup runs on whatever file is there. A foreign file therefore gets a log written beside it, and maybe more. The failure then surfaces as raw engine text through `operatorText`. The backup run also checks only existence. I want one classification of the file, `SqliteFile::inspect`, made before any statement. It reads the header through an immutable connection, so nothing is locked or created. For a file with no application id, it falls back to checking the table names, so older Kelvara files still pass. A new `DatabaseError::Foreign` kind lets `operatorText` hand back the named-file message and `namesCause` report true. I also need to check `isDamaged` afterwards, so a foreign file is never reported as damaged.

A file whose header shows no application id and whose tables can't be read gets thrown as Damaged. Unreadable goes through, and SQLite explains the permission problem. `backupFile` and the scheduled backup must skip foreign files. Tests should cover an empty file, a folder, another SQLite file, a legacy table-only file, and an old-style file whose tables can't be read. In each refused case, no -wal or -shm file should appear.